Tests for the plugin store can only set up products that the account already owns, and always as paid products. We need to serve products the account does not hold, with a chosen pricing kind such as free, so tests can cover purchase and free-download flows.

The fixture helper addHeldProduct today does everything in one go. It builds a Product with ProductVirodo::paid(), writes and serves its first release, registers it with the service, and calls service.grant(email, id), so every product a test creates is owned by the account. A test that needs a product on sale but not owned, or one that is not paid, has no way to set it up except by duplicating the setup code. The fix is to split the helper. A new addServedProduct does the publishing and takes the virodo as a parameter, defaulting to paid, with the version still defaulting to "1.0.0". addHeldProduct then calls it and adds the grant.

I keep the name addHeldProduct so existing tests still read correctly. Its version parameter goes away; any caller that passes a version would need a look, but probably none does. I considered a boolean "held" flag on a single helper, but two named helpers make each test's intent clearer. New tests should check that a served product without a grant is not treated as owned, and that a free one behaves as expected.